A catalog can only live in a local SQLite file today. Users who share a catalog across several machines want to keep it in a database on a PostgreSQL server, opened by giving a connection URI wherever a catalog path is accepted now. Opening, reading, writing, transactions, listing tables and compacting should behave the same for either kind of catalog, with the same SQL functions available. That way the rest of the program and its tests keep working unchanged against either engine. Errors connecting to a server should surface the same way as a file that cannot be opened.

Right now Database is a thin owner of an sqlite3 handle. open() checks that the path names an existing file and opens it. prepare, changes and lastInsertRowid go straight to SQLite calls. tableNames queries sqlite_master in rowid order. The transaction classes rely on BEGIN IMMEDIATE and savepoints, and compact runs VACUUM. Everything above this class only ever sees Database and Statement, so this is the one seam where a second engine can come in without touching the callers.

I'll give Database a second backing: a HostedConnection held in a unique_ptr, with a private constructor that takes it together with the location string. open() checks the path with isHostedLocation from the catalog-location code. If it is a URI, open() builds the hosted connection; otherwise it goes on to the existing file check. I keep the URI in path_ so path() still tells the caller where the catalog is. isHosted() is the public way to ask, and handle() stays, documented as null for a hosted catalog. The alternative would be an abstract Database with two subclasses. But Database is a movable value type returned from open(), and Statement already needs a parallel constructor over the connection, so a nullable member branched on inside each method keeps the type and its callers unchanged. The forward declaration plus unique_ptr keeps libpq types out of this header. The cost is that the destructor and the move operations must be defined where HostedConnection is complete, and both moves must now carry hosted_ across.

Each operation then needs a server meaning. prepare hands off to the hosted Statement constructor, and executeScript goes to the connection. changes comes from the connection. lastInsertRowid on a server is lastval(), the last identity value in this session, and the header comment should say so. tableNames asks pg_class for ordinary and partitioned tables in the current schema, ordered by oid, since the file version promises creation order. compact becomes VACUUM ANALYZE. The transaction classes can't lean on BEGIN IMMEDIATE, so the comments must say a server locks row by row. The read transaction should run at REPEATABLE READ so its reads share one snapshot while writers carry on. A private inTransaction() helper will let the transaction code tell whether it needs a savepoint on either engine.

Edge cases: lastval() raises an error if nothing has taken an identity value yet in the session, which differs from SQLite returning 0. Callers probably only call it after an insert, but that needs a look. Parameter numbering also differs. The "?N" and bare "?" style has to be rewritten to the server's "$N" without touching question marks inside quoted text or quoted names. That belongs in the hosted statement, but it is why the tests matter. Byte values with zeros, backslashes and quotes, the int64 minimum, doubles and Null versus an empty blob all have to round-trip. Creating and checking a hosted catalog (schema plus functions) is separate work next to Catalog::open.

For tests I'll turn the existing value and transaction tests into parameterised ones that run on each engine. They should pin down that awkward text is stored and found as given, the "?" placeholder rules, that hasTable is exact ("Name" yes, "Nam" no), that numbers, Null and bytes come back as they went in with changes() reporting 1, and that uncommitted and nested transactions roll back the same way on both engines.